An embedding host gets only the alert text when a run fails. It cannot learn which error ended the run without parsing the message. Hosts, including the test harness, need the error's code and detail reported to them directly, before the alert, so they can log it or assert on it.

Today the HcEmbedHost structure gives the module callbacks for alerts and for the save and open boxes, plus a config folder. Every error that ends a run surfaces only as alert text, so a host that wants the numeric code and detail has no way to get them. I will add a nullable function pointer at the end of the structure that takes the context, a code and a detail. Appending it rather than inserting it keeps the existing field offsets. The module still copies the structure, and that copy will now include the new member. A caller that sets the whole structure per the header and checks HC_EMBED_VERSION will see 2 and know the field exists. Because a host may leave the pointer null, the module must check it before calling.

On the module side, a NoteError helper calls the pointer only when an embed host is installed and the pointer is non-null. It still needs a look at each error path, so that the note comes just before the alert. The host simulator should record each reported error in an Errors list. Tests should check that a failing run reports the expected code and detail, and that leaving the pointer null changes nothing else.